The sidebar divider can only be moved with the mouse. A keyboard user cannot tab to it and cannot change the sidebar width at all, and screen readers meet it as an unnamed plain widget with no role or value. The divider should take focus from the keyboard, show the usual focus ring, and let the arrow keys nudge the width in small steps, with Home and End jumping to the narrowest and widest sidebar. Assistive tools should read it as a splitter whose value is the sidebar width, within the same bounds a drag respects, and should be able to set that value.

Today SidebarDivider is a plain QWidget with a horizontal resize cursor, a tooltip and mouse tracking. All movement comes from the press, move and release handlers, which feed a dragged width out through widthDragged, and SidebarWidth::dragged clamps it. Nothing sets a focus policy, so Tab skips the divider. There is no keyPressEvent, and Qt's default accessible interface for a bare QWidget gives no role or value. A keyboard or screen-reader user has no path to the width.

I want one entry point, a public moveTo(double). It clamps through SidebarWidth::dragged(width, 0), does nothing if the clamped value equals m_width, and otherwise stores it, emits widthDragged, and posts a QAccessibleValueChangeEvent. Routing keys and the accessibility setter through that single function keeps clamping, persistence and announcements in one place instead of copying the drag path. keyPressEvent acts only on plain keys, with the keypad modifier allowed. Left and Right step by a public keyStep constant, Home goes to SidebarWidth::minimum and End to maximum. Everything else falls through to QWidget::keyPressEvent, so Tab and modified arrows still behave normally. I set Qt::TabFocus rather than StrongFocus so a mouse click on the divider doesn't grab focus, and I attach FocusRing::follow so keyboard focus is visible. I also give the divider an accessible name.

For assistive tools I add a DividerAccessible that derives from QAccessibleWidget with the Splitter role and implements QAccessibleValueInterface. Its current value is sidebarWidth(), the bounds come from SidebarWidth, and the step size is keyStep. I install it through a QAccessible factory, once, from a function-local static in the constructor. That is the same pattern the sidebar rows and address chips use, so I avoid a global initializer. A factory is needed because queryAccessibleInterface would otherwise build a generic widget interface.

There are some edge cases. Pressing Right from a width that sits at or below the minimum must land on the clamped value, not overshoot it. Presses at either bound must be no-ops with no signal or event, which the early return covers. setCurrentValue accepts any double and clamps it. moveTo needs to be public and keyStep exposed in the header. The widthDragged consumer probably already saves the setting, but that is worth a look.

A RootView test should check several things. The divider has TabFocus, and its value interface reports minimum 200 and maximum 420. Then it should run through a series of keys: Right, Right, Left, Left, End, Right, Home. After each press the stored sidebarWidth setting, the view's width and the accessible current value should all match: 200, 210, 200, 200, 420, 420, 200. Finally, setCurrentValue(333) should move the sidebar to 333.